When a connected peer drops off, the app only reports that it disconnected and never says why. A user cannot tell whether the other side left on purpose, went silent, lost the link, or was refused for what it sent. The disconnect event should carry the reason, and for a silent peer how long it went quiet. When we ended the connection ourselves, the reason should stay empty.

Today a Connection in the session core closes without noting why. The Core tracks links in `connected` and decides visibility through `show`/`hide`, and `resolveDuplicate` can mark a twin as `superseded`. When the peer leaves the list, nothing records the cause, so the app layer can only emit a bare PeerDisconnected. I plan to give each Connection an `endReason`, defaulting to Other, set just before the link is closed. The Core also gets a `PeerDisconnectHandler`, which the controller forwards as a stream of peer disconnects. The app side posts each disconnect into a map and attaches it to the next departure of that peer. A reconnection clears any leftover entry, so a reason is never told with a later departure.

The subtle part is duplicates. A peer can have more than one link, and closing a superseded twin must not report a disconnect while another live link still shows the peer. For that I add `isLastShownLink`, which lets the handler fire only when this close really takes the peer off the list. The handler has to fire before the state change reaches the app, so the reason is waiting when the table updates.

Still to do: every close path needs to set its reason. That means Left for a goodbye, NoAnswer with the silence measured from `lastReceived` for a keep-alive timeout, Broken for a close without goodbye, and Local when we hang up. Tests should check each reason, that a twin close stays quiet, and that a stale reason is dropped on reconnect.